The LED readout widget costs too much to repaint. Every new value makes it rebuild its text and recompute every digit's outline. It also creates several short-lived heap objects per digit on every paint, even though the geometry only changes when the widget is resized or its font changes. With fast-updating positions this adds work and allocation churn to the UI thread. The seven-segment helpers should let a readout compute cell geometry once per size, turn a plain character buffer into cells, and paint a frame without per-frame allocation. What appears on screen must not change.

Today the seven-segment code does everything inside each paint call. ToSegmentCells walks a QString one QChar at a time, converts each character with toLatin1, and returns a freshly allocated vector. PaintSegmentCell takes the cell's box and works out the thickness, gaps and segment positions from the box height. It then builds seven QPolygonF bars through Bar, pairing each with its Segment flag in a std::array. It also saves and restores the painter and sets brushes from QColor values. So every digit on every frame pays for seven polygon allocations, the same arithmetic again, a painter state push and pop, and implicit QColor-to-QBrush conversions. None of that depends on the value being shown, only on the box.

My plan is to separate geometry from painting. Bar returns a fixed std::array of six QPointF, so it no longer touches the heap. Flipping for vertical bars and translating to the centre happen in one loop over those points. A new shape type holds the seven bars, the point's centre and its radius, and is computed from a QRectF by its own function. PaintSegmentCell then takes that shape plus QBrush values for lit and ghost segments, so the readout can keep prepared brushes and shapes and rebuild them only on resize, font, palette, colour or layout changes, or when the number of cells changes. I considered caching QPolygonF or QPainterPath inside the shape instead. Both would still carry heap storage and copy-on-write machinery for data that never exceeds six points, so plain arrays drawn with drawPolygon(points, count) are simpler.

Dropping the named Segment pairs means bar index i is tested against bit 1u << i, ordered a through g. That only holds if A through G in this file's Segment enum are exactly bits 0 to 6 in that order, which I need to confirm before relying on it. I am also dropping save/restore from PaintSegmentCell. Afterwards the painter is left with no pen and whichever brush was set last. The readout's paint path probably sets its own state, but every caller of PaintSegmentCell needs a look to make sure none relies on the old restore.

For text, I am adding an overload that takes a std::string_view and fills a vector the caller owns, clearing it first. The readout can then format into a stack buffer and reuse reserved vectors. The QString overload stays and delegates through toLatin1().toStdString(), keeping its allocating behaviour for other callers. One subtlety: QString::toLatin1 substitutes characters outside Latin-1 differently from QChar::toLatin1, so unusual glyphs may reach SegmentsOf as a different byte. Those are probably blank either way, but I want that checked. The point logic is unchanged: a '.' attaches to the previous cell unless there is none or it already has a point, in which case an empty cell is started.

The header needs the shape type, the new overloads and the QBrush signature. It may also need std::array and string_view includes, since I am removing the array include here. Users of the old PaintSegmentCell signature must be moved to computing shapes first.

Tests should check that the string_view overload gives the same cells as the QString one for inputs like "12.34", ".5", "1..2" and a leading minus. They should also check that reusing a non-empty vector clears it, that the shape's bars and point match the old geometry for a given box, and that a glyph such as '1' lights exactly segments b and c.